The source and test files do not consistently follow the project's formatting style. Lines run past the column limit, and matrix initialisers and continuation lines are indented in different ways. The code should be reformatted to one style so that later diffs show only real changes.

In the GreyWorld test, the initialiser for the seven-pixel image (primaries, secondaries and black) is hand-aligned under the opening parenthesis. Other files show the same drift. Some lines exceed the column limit, such as a long EXPECT_EQ message and function signatures. Some 3x3 matrix literals are laid out by hand as three rows. The using-declarations are out of alphabetical order. This looks like code that was never passed through the formatter, or was edited by hand afterwards. The fix is to run the project's formatter configuration, probably clang-format, across the tree rather than patch individual spots. That keeps the whole tree under one consistent rule. The formatter breaks before the assignment's equals sign and uses a fixed continuation indent.

Only whitespace and line breaks should move. Pixel values, their order, and the matrix coefficients must stay exactly the same. The one exception is swapping the two using-declarations, which does not change behaviour. Losing the row-per-line layout of the 3x3 matrices makes them harder to read; guarding them with formatter-off comments is an option I'm not taking here. No new tests are needed. The existing suite should pass unchanged, which confirms that no values shifted.